The step lists, which are combo-like controls, do not tell assistive technology whether they can open or are open, as a plain list does. A disabled list also still takes an entry picked through the accessibility interface, so a screen-reader user can change a setting that is switched off. Both should behave like a normal list.

The accessible interface for StepList reports its value through shownText(), and it maps the popup view as its child. Its state() comes straight from QAccessibleWidget, though, so it never says the list is expandable, expanded or collapsed. A screen reader therefore cannot tell that the list opens or whether the popup is up. I'll override state() on top of the base state: set expandable always, set expanded from whether list()->view() is visible, and set collapsed as its inverse. That keeps it tied to what the user actually sees rather than to a separate flag.

entriesSelected() already ignores selections while the popup is showing or when more than one entry is selected. An accessibility toggle on a view item reaches it even when the widget is disabled, because no click is needed to open it. Adding an !isEnabled() check there blocks picks on a disabled list. Tests should check that expanded is true while the popup is open. They should also disable a list such as timebaseBList, toggle an item through the accessibility interface, and confirm the stored step index is unchanged.